Every store-driven view allocates a separate refresh helper as a raw pointer and has to wire it by hand. Views that also follow a second source, such as the welcome screen's login item, keep their own extra connection. Views should declare once how they refresh and be able to follow several change sources the same way.

Right now the connection summary view holds a StoreRefresh pointer and forward-declares that class. Judging by the welcome view's constructor, the helper is created in the constructor from the store and a refresh lambda, with the view as parent. The welcome view also stores a separate WillChangeSignal connection whose handler calls refresh_->schedule() for the login item. Each view repeats this pattern. I want a ViewRefresh member that owns the refresh callback, initialised in the class body with this and a lambda calling refresh(). It can then watch any number of will-change signals through watch(). In this header that means including ViewRefresh.h, dropping the StoreRefresh forward declaration and turning the pointer into a member object.

The constructor in the matching source file probably still does new StoreRefresh. It needs to call refresh_.watch(store_->objectWillChange()) instead, and it must stop including StoreRefresh.h.

Because the member is built from this during construction, it must only schedule work and never call refresh() from its own constructor. At that point model_ is not yet constructed and rows_ is still empty. Its destruction must also drop the connections before the widget tears down. A test should pin down three things. Several rapid will-change signals should lead to one refresh. Watching two sources should refresh for either of them. Destroying the view with a refresh still pending must not call into a dead object.